The startup benchmark stops short of what we now care about. It times the first frame, compares memory at the menu against a minimal GL program, and measures idle CPU at the menu. It never measures the CPU a running game uses. Its targets are also loose: a ratio under 4, and memory judged as a ratio to the minimal program. We want the benchmark to also report the CPU load of a generated level played for a while. It should print the memory figures in MiB against absolute limits and state the stricter targets, so the figures can track the current rendering and memory work.

Today the first start in the benchmark loop does several things. It records resident memory at the menu and measures idle CPU over 10 s. It then clicks New game, waits a second, and closes the hints panel. After a further 3 s it reads the resident memory in the generated level. Nothing reports how busy the process is while the train runs. That is the case the other work aims at: the still layer in the game's Draw, textures without mipmaps for the screen's own pictures, and pixel buffers released after upload. Without a figure for it we cannot tell whether that work pays off.

I will keep the same click sequence, then let the level settle for one second after closing the hints. Next I take CpuSeconds(pid), sleep 10 s, and take it again. The difference divided by 10 and scaled by 100 gives the percentage of one core, in the same form as idleCpu. That lets the two figures be compared side by side. The level's resident memory is read after that window rather than after 3 s, so it reflects a level that has run for a while. The settle second keeps the cost of the click and the panel closing out of the steady-state reading.

For the report, the memory-to-minimal ratio goes away. Memory is printed in MiB, dividing the kB values by 1024.0, with absolute targets: at most 95 for the menu and at most 110 for the level. The minimal program stays as a reference line without a target. The targets also tighten: at most 1.8 for the first-frame ratio, at most 2 % for idle CPU at the menu, and at most 15 % for the running game. A ratio against the minimal program hides changes in the driver's baseline, which is why absolute limits read better here. The header comment should also say what the first start now measures.

Edge cases are few. The game CPU is only taken on the first start, like the other first-start figures, so gameCpu needs an initial value of 0.0 next to idleCpu. The extra seconds only lengthen that first run. The benchmark reports figures rather than asserting them. The correctness of the still layer itself belongs in the pixel-comparison test, not here.